Choosing a printer blocks the whole application. The print dialog runs its own modal loop, so nothing else can run until the user closes it. The print window should open the printer chooser without blocking and carry on with printing once a printer is picked. Cancelling should leave the window open so the user can try again.

Today ShowPrinter builds a QPrintDialog on the stack and calls exec(), unless a test answer from setPrintDialogAnswer is set. It then records m_cancelled from the result code, and the caller reads Cancelled() right afterwards. That nested loop is the problem, because other windows and jobs wait behind it. I am moving to a heap dialog with WA_DeleteOnClose that is shown with open(). A done callback, tied to finished, receives whether a printer was chosen. m_cancelled starts as true and is set from the result when the dialog finishes, so Cancelled() stays meaningful after the callback.

Because the callback captures this, the clsPrintDialog has to outlive the dialog. In form_print it probably becomes a member (m_printDialog) instead of a local, and printToPrinter moves its orientation check into the callback. The test hook still answers at once: it calls answer(*dialog), deletes the dialog, and then finishes synchronously. A test should check that both a rejected and an accepted answer reach done with the right flag, and that Cancelled() agrees with it.